When a roster file is not valid UTF-8, the warning should name the first line with bad bytes. It should do so even when later lines hold properly encoded non-ASCII names. Otherwise users are sent to the wrong line when fixing the file's encoding.

The MessagesKeepUserText suite checks that user-supplied text, such as a roster file name containing percent signs, reaches the message unchanged. The NotUtf8RosterName case has only one bad line: "R\xE9" on line 2, followed by nothing else. Because the offending line is also the last line with high bytes, the case cannot show whether the reader reports the first line that fails decoding. A reader that reports the last line with non-ASCII bytes, or that rescans, would pass it as well. I still need to check how the reader picks the line it reports.

I am adding a third line, "Peña", written as valid UTF-8 (\xC3\xB1). I split the string literal after the escape so the hex escape does not swallow the following "a". The expected message stays "line 2: not valid UTF-8, so the whole file was read as Windows-1252." That pins three things: the first invalid line wins, a valid multibyte sequence later in the file does not move the report, and the fallback still covers the whole file. If the reader reports the wrong line, I fix it there. The file name "r%1%2.txt" keeps guarding against format-placeholder substitution.